The capture device and the export pump each carry their own copy of the driver lifecycle: the state bits, the events, error reporting, and the deferred stop when Stop is called from inside a buffer handler. They also each have their own Qt-event plumbing to reach the main thread. The copies drift apart. The pump uses private QEvent types, and the capture code keeps its own callback depth and flags. Both drivers should share one lifecycle in the common sound-component base, so that OnError fires once per exception and a stop or handler failure is finished consistently on the main thread.

Right now each driver does its own bookkeeping. The trigger pump registers its own QEvent types for a stop message and a worker failure, tagged with a run number. The wave-in code tracks a callback depth, the stop flags and its state bits through private helpers like SetBits and Opened_. The shared header is gaining a description of this common lifecycle, plus atomic state bits, a `lock_`, a handler depth, stop flags, the last reported exception and a main-thread queue. The implementations belong in the base component's source file, so both drivers can drop their copies.

Fire calls an event only if it is set and the component is not being destroyed. ReportError compares the exception under the lock with the last one reported. The same exception_ptr passes several catch sites on its way out (a step, Close, the operation), so OnError must fire only once, and OnError itself runs outside the lock. LeaveHandler decrements the depth. When the outermost handler returns with a stop pending, or the data has ended, and nothing has been posted yet, it marks the stop as posted and stopping, then posts. The posted closure captures the current run and calls Stop only if that run is still current, so a stale message cannot stop a later Start. A handler failure is posted with its session and a reference to the session counter. The driver closes only if the session still matches, and ShowException always displays the error. Moving the exception out with std::exchange keeps the closure from holding it after use.

Tests should cover several cases. A stop requested inside nested handlers runs exactly once, after the outermost handler returns. A deferred stop from an old run does nothing after a restart. OnError fires once when one exception is reported twice. A stale handler failure shows the error without closing the driver.